Appending to the shared file takes a mutex-style lock on the open file so that concurrent runs do not interleave their writes. It does this with its own per-platform lock and unlock helpers and its own wait-and-release sequence. The lock file used to serialize whole runs already has the same waiting and release logic. Two copies of the platform locking code can drift apart, and a missed unlock on one path could leave the file locked. One shared lock holder for open files is wanted, with the append path using it.

Today `AppendFile::Append` carries its own `TryLock` and `Unlock` for each platform. On Windows they lock one byte at `OffsetHigh = 0x7FFFFFFF`, so the lock never overlaps real data. On POSIX they use `flock` with `LOCK_EX | LOCK_NB`. `Append` passes `TryLock` to `WaitForLock` and writes with `WriteOnce`. It unlocks by hand only when the state is `Held`. Meanwhile `FileLock` in the locking module has its own whole-file `LockFileEx` variant and a POSIX constructor that calls `flock`. The platform code sits in two places, and the release step is manual in one of them.

I am moving the platform split into the locking module. It gets a `LockSpan` with values `WholeFile` and `BeyondData`, and a `HeldLock` RAII class that borrows a `NativeFile`, waits through `WaitForLock`, and unlocks in its destructor only when the state is `Held`. `FileLock` becomes a `NativeFile` plus a `HeldLock` with `WholeFile`. The members are declared in that order, so the file is opened before it is locked and the lock is released before the file closes. On POSIX, `flock` ignores the span, since it locks the whole file anyway and only advises.

In `Append`, the local `file` handle goes away. I build a `HeldLock` on `file_` with `BeyondData` and keep the existing logic: clear `ownLimit` when `lockStuck_` is set, return false on `DeadlineCame`, and set `lockStuck_` when the state is not `Held`. The write still happens when the lock could not be held. Unlock now happens at scope exit, after `WriteOnce`, as before. The `sys/file.h` include can leave this file. Tests should check the following: two appenders do not interleave; a `DeadlineCame` result returns false without writing; after a stuck lock, later appends skip `ownLimit`; and on Windows, the byte-range lock does not block a concurrent plain read of the file.